Counter images whose text does not change from one request to the next are rebuilt in full on every request. That covers fixed digits, the date, the clock within a minute, and a counter that is shown but not advanced. Each time, the text is laid out, the frame is drawn, and the GIF is encoded again, though the bytes always come out the same. We want repeated requests like these to be served far more cheaply. The output must stay byte-for-byte identical to a fresh render, the same cases must still fail, and memory use must stay bounded.

Today `RenderRequest` calls `RenderCells` for every text: literal digits, the formatted date or clock, and a counter's value. `RenderCells` lays out the cells and streams rows through the GIF writer. `Layout::Row` recomputes the frame pixels of every row. The writer hands giflib one row per `EGifPutLine`. None of this work depends on anything beyond the text and the options, so a page showing `lit=12345678` pays the full price each time.

I plan a small per-thread cache of finished images behind a new `RenderCellsCached`, which `RenderRequest` uses for the clock, the date, literals, and a counter that is only shown. An advancing counter produces a new text every call, so a cache there would only churn. It keeps calling `RenderCells` through an extra flag on the `draw` lambda. Per-thread storage avoids locking. A fixed number of entries holding full-capacity buffers keeps the memory bounded.

The risky part is the key. It has to include everything the image depends on: the style, the frame as drawn, the frame colour, the transparency flag, whether there is a background, the background colour, and the text with its length. The frame is clamped to `kMaxFrame` when it goes into the key, since that is what gets drawn. The background bytes count only when `hasBackground` is set, so an unused colour does not split entries. Texts that are empty or longer than `kMaxCells` cannot form a key. Those must return -1 just as the uncached path does. A cached image longer than the caller's capacity must fail rather than overflow, and one that exactly fits must succeed. While I am at it, I will cache the frame row shared by the interior rows in `Layout`, and batch rows into larger chunks per `EGifPutLine`. This speeds up the misses too.

The tests need to pin down equivalence, not timing. I will build a table of cases where each row differs from the one before it in exactly one input: text, style, frame, one channel of the frame colour, transparency, background, one channel of the background colour, and a shorter text. I will also add a few unrelated texts and styles. There are more cases than cache entries, so three rounds over the table mix hits, misses and replacements. Every cached call, made twice, must equal a fresh `RenderCells` result. A key that misses any field would hand one row its neighbour's image and fail that comparison.

Separate tests will cover the capacity bound and the empty and overlong texts. For capacity, one byte short must fail and the exact size must succeed. I will also add a benchmark for a literal counter, to show the effect of repeated requests.